Small integers produced by built-ins, commands and parsing do not come out the same in every arithmetic mode. Some call sites reduce modulo the modulus and some do not. Some set the floating value and some skip it. Values past 32 bits go through real conversion. Every integer result should be a correct value of the ring currently in force.

Today each caller builds its own integer. set_integer range-checks and falls back to real_to_value. set_small reduces modulo the modulus unless flotemode is set and patches flote. word_value reduces only when finf is off, and generalized_degree reduces whenever modularmode is set. set_result and several commands call quoly_set directly and ignore the mode. So the same integer can come out as a residue in one place and unreduced in another. I want a single quoly_set_integer taking a std::int64_t that dispatches on the mode. In flotemode it goes through fl_quoly_set. In modularmode it reduces, taking the absolute value when finf is set and the non-negative residue otherwise. In lintmode it keeps the low 32 bits. Otherwise a value within ±2147483647 becomes a plain quoly_set. Anything larger is split into 2^28 digits for number_from_digits, with the negation done in unsigned form so the minimum int64 does not overflow. It also clears next.

Callers then become one-liners. Two cases need care. Built-in 48 must return the raw modulus, because its image in its own ring is 0. isparse_insert has to drop an entry that reduces to zero. Tests should check modular reduction of negatives, the 2^31 boundary and int64 extremes, flotemode values, and that the modulus query still returns the modulus.